Several declarations in the HSFormController header run past the project's line-length limit: the `make` factory, `fieldCellControllerForRowAtIndexPath`, and the `cellForRowAtIndexPath` override. Other headers, sources and tests have the same problem. The lines should be wrapped and the short `if` statements brought in line with the project's formatting style, so the code reads consistently and a formatter check passes. Nothing about behaviour or the public API should change.

The header declares `make(core::Ref<HSForm> form, ui::TableViewStyle style = ui::TableViewStyle::Grouped)`, `fieldCellControllerForRowAtIndexPath(const std::optional<ui::IndexPath>&)` and the `cellForRowAtIndexPath(ui::TableView&, const ui::IndexPath&) override`, each on a single overlong line. The fix is purely cosmetic. I break `make` after the first parameter and align the second under the opening parenthesis. The lookup method does not fit when its parameter is aligned, so it gets a continuation indent after the parenthesis. For `cellForRowAtIndexPath` I align the second parameter with the first. These match the wrapping rules the formatter applies elsewhere, for example the same `cellForRowAtIndexPath` override in the DOD table view controller header.

I have to keep signatures identical: the same parameter types, the same default argument `ui::TableViewStyle::Grouped`, and the same `override` specifiers, so nothing that overrides or calls these breaks. The same pass touches the implementation file, where single-statement `if` bodies collapse onto one line, plus the test files with long lambdas and casts. No test should need new assertions. The existing form-controller and table-view tests just have to compile and pass unchanged. That confirms the reformatting altered nothing semantic.